Contour sections currently carry labels only when someone places them by hand in the screen label editor. On a fresh plot, a plot with no stored labels, or any output other than the screen, the contour lines carry no values, so the picture is hard to read. When the plot look asks for automatic labels and nothing has been placed by hand, values should appear along the heavy contour lines, and the lines should be broken where a label sits rather than drawn through the text. Once a hand-placed label is stored, it should take over from the automatic ones.

Today lin_plot_ draws each level by walking every cell between columns j1 and j2 and rows 1 to n_z. A cell is skipped when the level lies outside its four corner values. Otherwise each edge whose two nodes are both valid (at or above data::MISSING_BELOW) goes to cross_, which shares one pen state across the cell and draws as it finds crossings. Labels come only from draw_labels(label_count) and, on device 'S', from the editor. Nothing on the drawing side knows where a label could go, and there is no way to leave a gap in a line.

The cause is structural. cross_ turns crossings straight into pen moves, so there is nothing to pass to a label placer and nothing to cut later. Drawing the labels afterwards on top of unbroken lines would leave lines running through the digits. That is why I want the crossings as data first. A shared TracedField holds the row heights from level_y, the column x positions computed once through frame_x(station_x(j)), grid_line, and j1 as the column offset. trace_level walks that field for one level and hands each cell's crossings, already in edge order, to a callback. Two crossings make one segment. Four, from a saddle or a level passing through corners, make three. The missing-node rule has to move into the tracer too: an edge with a node below the threshold is not traced, and the cell's other edges still are. With that, kMissingBelow, valid_node and the data/missing.h include are no longer needed here. The header comment in the other file keeps describing that rule.

Order matters. place_auto_labels must run before any line is drawn so that BrokenLines, built from the placed labels and column_x, can drop the pieces under each label. So I place first, then trace each level. If nothing was placed, the callback plots crossings directly with ploti_, pen 3 on the first and 2 after that. Otherwise each cell goes through broken.cell(j - j1, c). After draw_labels, the placed labels are drawn at the same heavy width (linwid 20).

Placement is gated tightly. It needs the device to draw something (not daz::draws_nothing()), look.auto_labels set, label_count at or below zero, and at least one level. It is limited to the plotcom frame: left, bottom, right and top. Once the editor stores a label, label_count becomes positive and later drawings skip automatic placement, which matches the comment that the first stored label takes their place from the next drawing on. The editor's LabelField is left as it is. column_x is sized with max(j2 - j1 + 1, 0) so an empty column range does not underflow.

The other choice I considered was keeping cross_ and adding a clipping test inside it. But the placer needs every level's crossings before drawing starts, so cross_ would have to run twice with side effects. One pure tracer used by both the placer and the drawing is simpler.

Tests should cover the following. Cells with two and four crossings give one and three segments. An edge with a missing node draws nothing, while the rest of its cell still draws. With auto_labels off, or with label_count above zero, no automatic label appears and the lines are unbroken. With auto_labels on and no stored labels, labels fall inside the frame and no line segment passes through a label's box. Nothing is placed when draws_nothing() holds.